While building neighbours, the rater walk prefetches only the start of each upcoming rater's liked-items list. Longer lists still stall on cache misses partway through, which slows neighbour building on large datasets. The prefetch should cover each upcoming liked list in full so the walk runs faster.

In BuildNeighbours the loop over raters prefetches in two stages. It asks for `likedAt` of the rater kStartAhead positions ahead, then for the rater kListAhead positions ahead it prefetches `likedItems + likedAt[rater[k + kListAhead]]`. That one prefetch brings in a single cache line. A user who liked many items has a list that spans several lines, so by the time the walk reaches that rater only the first line is warm and the rest still misses. I want to prefetch the whole range from `likedAt[ahead]` to `likedAt[ahead + 1]`, one call per line. A line holds 64 / sizeof(uint32_t) ids, which I'll keep as a constant next to kStartAhead and kListAhead.

The offsets CSR layout already gives the end of each list through `likedAt[ahead + 1]`, so nothing else has to change. I assume 64-byte lines; if that is wrong, it only costs some efficiency and not correctness. An empty list makes no prefetch calls. If the list start is not line-aligned, stepping by a full line from `from` can leave the last line of the list unfetched. That is acceptable for a hint. Very long lists add many prefetch calls per rater, but lists are capped elsewhere. Results must stay exactly the same, so tests should check that the neighbours are unchanged, and a timing run on a large dataset should show the speedup.